A save or a deletion through a recordset finds its row by row id alone. If the row a user read is deleted and another row is later stored under the same row id, Update and Delete act on the new row as if it were the old one. On tables with row stamps, a write or deletion should reach only the row that was actually read, and otherwise fail with 3167. Delete(ShownRow) should refuse to discard changes the window never showed. setComputedField and keepTogether are still placeholders and should take part in measuring a save against what was shown.

Today every write names its row as " WHERE rowid=?". Update adds the checks for the fields the edit read or assigned. If nothing changes, it looks the row up again with plain.at: it raises RecordDeleted when the row is missing, and otherwise treats the miss as a change made elsewhere. Delete runs "DELETE FROM … WHERE rowid=?1" and raises RecordDeleted only when nothing was deleted. Neither can tell that the row under that id is a different one from the row that was read. A row id that is reused after a delete and insert passes every check that does not touch a changed field. An Update would then overwrite a stranger's row, and a Delete would remove it. Delete(ShownRow) just calls Delete(). setComputedField just calls setField. keepTogether does nothing.

The table description now has rowStamp and withStamp for tables that carry the stamp column. Views have none of their own. So I want the stamp read together with every row, and every write to require it. Each SELECT that fills a block gets table->withStamp after its columns: the opening read, q.at, forwardOne and backwardOne, the narrow seekRange query and the seekCandidates IN list. newBlock marks the block as stamped and clears its stamps. I still need to check that RowBlock::append picks up the extra trailing column and that stampOf returns it. In the constructor, max(rowid) now comes one column later when a stamp is present, so the index has to depend on rowStamp.isEmpty().

For the write itself I considered a second SELECT of the stamp before each write. I would rather put the stamp into the statement: rowCondition gives " WHERE rowid=? AND stamp IS ?", and bindRow binds the rowid and, if there is one, the stamp. That keeps the check inside the single write with no lock held, as Update already does for its fields. When nothing changes, rowThere asks the same question with the same condition. If the row is there, a field changed. If not, the row is gone or was replaced, and Update sets onDeleted and raises RecordDeleted outside the transaction. Delete moves into a shared deleteCurrent. It takes an extra condition with its values, and returns false only when that condition failed on a row that is still there. With no condition, a miss always means 3167.

With that helper, Delete(ShownRow) can require every shown field to still hold the shown value, so a deletion never throws away an edit it did not see. Edit(shown) compares the show's stamp with the one Edit just read and treats a mismatch as deleted. setComputedField records its field in computed, and keepTogether records units, checking names with ItemNotFound and requiring an Edit in progress. Update then calls measure for every Edit in progress, with or without a show, so that computed fields and units are handled in one place. Both vectors move out before dropPending and are cleared there.

Edge cases: tables without a stamp must bind exactly as before, because withStamp is empty and bindRow binds nothing extra. A NULL stamp compares with IS, not =. A view may show another table's stamp column but gets no stamp of its own. In Update the stamp has to be the one editRead holds, not the current block's, because the cursor may have moved since Edit.

Tests should cover these cases. Delete a row, insert a new one that gets the same row id, then call Update and Delete from the old read: both raise 3167, leave the new row untouched, and set the position as deleted. An ordinary concurrent field change still reports changed elsewhere. Delete(shown) against a field changed elsewhere deletes nothing. On an unstamped table, behaviour stays the same. The open still finds the last row id when the table has a stamp.